Plug-ins that register check callbacks on scene messages cannot veto the operation: their answer is ignored. Callbacks for a node about to be deleted also get no modifier for queueing their own graph edits. Both should work as in Maya, since existing plug-ins rely on them.

Today fireSceneMessage returns void, so a *Check message fires its callbacks but the host never learns whether one of them set its return flag to false. The host then goes ahead with a new scene, open or save that a plug-in meant to block. I'll add a separate bool-returning entry point for check messages rather than change fireSceneMessage. Most scene messages are plain notifications, and giving them a return value nobody reads would blur which callers must honour a veto. I still need to decide whether a single veto stops the remaining check callbacks or only sets the result. The host code that starts these operations also has to be found and made to consult the new result.

fireNodeAboutToDelete takes only the node, so a callback whose signature expects an MDGModifier& has nothing real to receive. It will take a modifier from the caller. That means the deletion code in the dg has to build one and, probably, run it after the callbacks so the queued edits actually happen. Every existing caller has to be updated for the new signature. Tests should pin down two things. First, a check callback that returns false makes the operation report a veto, and the default case is true. Second, an edit queued on the modifier from an about-to-delete callback is applied.